Recording a session from the main window can only produce a Glimmora script, which is replayed with glimmora-cli. A user who wants a regression test has to rewrite the recorded steps by hand as a pytest test against the Python module, and has to add by hand the checks on what the windows show at the end. The Record Script dialog should also accept a Python test file, so that a recording saved as .py becomes a ready pytest test. The test should replay the same steps and assert on what the session changed in the windows.

Today the Record Script action opens a save dialog that offers only the script filter and uses "gls" as the default suffix. startRecording then builds the recorder setup through script::recordingSetup(program_), keeps it const, and hands it to recorder_.start. The recorder always writes the script header and script lines. It is gaining a form in its Setup (Script or PythonTest), along with the shown-at-start and shown-now hooks it needs for the final asserts. So in this window I only need to offer the choice and pass it through.

In the dialog I'll build a record filter that lists the script type first, then a Python test type, then all files. That keeps .gls the default. The default suffix has to follow the chosen filter. Otherwise a user who picks the Python test type but types a bare name gets a ".gls" file, and the form, which is decided from the path, would be a script. So I'll connect filterSelected and switch the suffix between "py" and "gls". The comparison is against the exact filter string, so the filter text must come from one shared constant rather than being typed out twice.

Choosing the form from the file name is simpler than adding a separate option. It also works for callers that pass a path directly, such as tests calling window.startRecording. The setup stops being const so that its form can be set. The recording-form helper in the python_test header maps the encoded path to a form. I still need to check that it recognises ".py" regardless of case and treats every other extension as a script.

A test should record into a .py file whose name contains a space and check a few things: the function name is sanitised, the steps appear as session calls, and asserts appear only for boxes whose text changed. Where the Python module is built, the test should also run pytest on the generated file.